The lookup of names holding a two-unit pair is written out twice: once for the main trigram lists in ContainsLookup and once for the jamo trigram lists in JamoCandidates. The two copies should become one shared piece, so they cannot drift apart and a fix to one reaches both.

Both callers do the same thing on a different PostingTable. They build the trigram key of the two units with a zero third unit. They take every list in the range from that key to the key with its low 16 bits set, which covers every trigram the pair begins. They add the final-pair list for names that end in the pair, and unite the result. That follows from a pair being in exactly the names where it begins a trigram or ends the name. I am putting this into an inline helper in the shared header, next to Release, that takes the table and the two units and returns the lists. Each caller still calls UniteAll itself. ContainsLookup goes on to finish(false), so returning lists rather than a united vector keeps the helper's job narrow.

Behaviour must not change. The range bound pair | 0xFFFF is kept as it is, and so is the append of the final-pair list after the range lists. A test should check that two-unit patterns still find names where the pair ends the name, as well as names where it starts a trigram, in both the jamo and the main lookup.